Report formulas need a way to look at the neighbouring record: Previous({Tabela.Campo}) and Next({Tabela.Campo}), plus PreviousIsNull and NextIsNull for the first and last record. The neighbours must be those the reader actually sees, after the report's selection formula has dropped records and its sort has reordered them, not the rows in the data source's order. Otherwise a details line that says "previous > current > next" shows records that are missing or out of place on the page.

Previous, Next, PreviousIsNull and NextIsNull are checked by the formula parser. They take exactly one argument, and it has to be a database field, so Previous({@Total}) and NextIsNull({V.Valor} + 1) are rejected. IIf is also available for choosing a fallback. The part that needs care is what "neighbour" means during layout. The easy approach is to read the row before or after in the data source. That looks right on a report with no selection or sort, and is wrong as soon as either is set. I want the lookup to go through the same filtered, sorted sequence of records that the details section walks, so that neighbours come from that final order.

The edge cases are the ends of that sequence and the records the selection drops. The first printed record has no previous and the last has no next, so PreviousIsNull and NextIsNull must be true there. A record filtered out by the selection must never appear as anyone's neighbour. Groups would add headers and footers between details lines, so the test clears the groups and drops the group sections to keep the output to one line per record.

The layout test starts from baseReport. It sets the selection to {V.Valor} >= 5 and sorts {V.Nome} descending. The details section gets one wide field showing IIf(PreviousIsNull, '[início]', Previous) & ' > ' & Nome & ' > ' & IIf(NextIsNull, '[fim]', Next). The test expects the line "[início] > item 20 > item 19" to end there, and a middle triple "item 18 > item 17 > item 16". It expects "item 14 > item 13 > [fim]" at the end, and item 12 nowhere, neither as a row nor as a neighbour.